The sources don't follow one style. Some files put system and gtest includes above the project headers, others below. Long expected-event lists in the tests are wrapped by hand, so line breaks fall in arbitrary places. Aggregate initializers elsewhere rely on position alone.

I want the code brought into one consistent, tool-enforced formatting, so that every future edit produces only meaningful churn. For the reset-and-verify tests this is layout only. Every expected page event and log line, including the existing misspellings, must stay exactly as it is, and no test's meaning may change.

Right now the reset-and-verify test file opens with the gtest include, then a blank line, then the project headers: device_rig.h, log/update_log.h, pages/modal_result.h and pages/notice_texts.h. The body of TheWholeSequenceAsTheUserSeesIt builds two long Events lists. These are the page events from "present" through "ok enabled", and the Step5Verify.cpp log lines. Both are hand-wrapped so that several strings share a line, and the breaks loosely follow the steps of the sequence. Smaller assertions, such as the E21 and E23 notice checks and the switch-off retry check, are wrapped by hand in the same way.

The trouble is not behaviour; it is that nobody can reproduce this layout. Every other file I'm touching in this pass has the same problem. The failure table header has hand-aligned trailing comments and purely positional Failure initializers. The layout file has unnamed ProgressPageLayout fields. The firmware-load test has the same hand-wrapped event lists. So I'm applying one formatter configuration across the project and committing its output as-is. The alternative is to tidy each file by eye, but that would just invent another personal style that drifts again.

For includes, the rule I'm adopting puts the project's own headers first and then, after a blank line, the standard and third-party ones. That way gtest moves below notice_texts.h here, and fstream and gtest move below the project headers in the firmware-load test. Include order could matter if one header quietly depended on another being included first. The project headers come first anyway, so each of them now has to stand on its own, which is a useful check in itself. I still need to build to confirm none of them leaned on gtest or the standard headers being already present.

The list reflow is the formatter's choice, and I'm not going to second-guess it. The page-events list ends up one string per line, while the log list stays packed under a broken-out EXPECT_EQ. That looks inconsistent, but it is what the tool produces, and hand-tuning it would defeat the point. I lose the visual grouping by step in the long list. I accept that, because the order of the strings already tells the story.

The strings themselves must come through byte for byte. That includes the odd spacing such as "Info:      " with its fixed run of spaces, the empty "status " entry, and the misspelt "Firwmare Update Succesful". The misspelling matches what the log really emits, so changing it here would break the test rather than fix anything. The computed element rig.events.events[rig.events.events.size() - 2] inside the retry test's expected list also just moves line. It stays in the same position, still followed by "cancel enabled".

There is nothing new for a test to pin down, because the existing tests are the check. The whole suite should build and pass with no edits to any expected value. I'd also run the formatter a second time and confirm it makes no further changes, so the committed state is stable. The same goes for the designated-initializer rewrites in the failure table and layout files. Those only compile if the field order matches the struct declarations, so a clean build confirms them too.